The CLI's scripted event output and info report build JSON by chaining string-based object builders. Nested values are spliced in as pre-rendered raw text, and numbers need explicit casts to long long. Nested structures like the find rows, the state dump's views menu, enabled buttons and catalog list are awkward to write and easy to get wrong, because a raw fragment is trusted blindly. I'd like every emitted event and report to be built as a real JSON value that nests naturally. The output should carry the same event names and fields as before.

Right now every event the script session prints is assembled through ScriptEvents::Event(name), which returns a JsonObject. Fields are then appended one at a time with Add. Anything nested, such as the rows of a search window, the views menu, the enabled-buttons block or the catalogs list, is first rendered to a string with JsonObject().Text() or JsonArray(vector<string>). It is then grafted in with AddRaw. Some integers, such as count, go through static_cast<long long>, though depth goes in as a plain int. FindResults returns a JsonObject built by std::move over a temporary chain. The pattern repeats in the info command and the script shell and browser.

The root problem is that the builder has no notion of a JSON value, only of text. Nesting is therefore string concatenation. That makes composite values clumsy, hides type mistakes, and forces helpers like RowJson to exist only to turn a struct into a fragment. The project's Json header probably now offers a value type that takes brace initialisers and push_back, and events_.Print should take one of those. Given that, the clean move is to build every event as a Json object literal whose first entry is {"event", name}. That replaces the Event factory chain.

One option would be to keep JsonObject and add a method that nests objects. That would still leave arrays as vectors of strings and keep AddRaw around. Moving wholesale to a value type removes AddRaw, AddNull, JsonArray and the casts in one go. Because the other files in the CLI switch too, this file cannot stay on the old builder anyway. RowsJson becomes a function returning a Json array and building each row inline, so RowJson disappears. FindResults returns Json directly. In DumpState the enabled block moves inline as a nested initialiser inside the state object. menu and catalogs become Json::array() values pushed into directly.

Edge cases. Nested brace initialisers for a Json type are ambiguous between an object and an array of pairs. I need to confirm that {{"key", x}, ...} is treated as an object, and especially that the doubly nested "enabled" entry produces an object, not an array. Empty lists must serialise as [] rather than null, which is why menu and catalogs start as Json::array(). The same goes for rows when a search has no results. Key order matters for anyone diffing script output. If the underlying type sorts keys, "event" will no longer come first and field order will change from today's insertion order. That needs a look. Field types passed straight in, like find->Columns(), row.columns and catalog.Globals(), must have conversions to Json. The same applies to count, now passed as int32_t without a cast.

Elsewhere, ScriptEvents::Print needs to accept Json. The Event factory and the old JsonObject/JsonArray helpers can go once nothing uses them. JsonString callers become JsonText in the browser. The info command's digest helper should write nulls through the same type.

Tests should pin the exact printed line for each event kind: results, find, node, state, error, user and clipboard. They should check key order, boolean and integer rendering, and empty arrays. They should also check that "enabled" comes out as a nested object, and that string escaping in text fields is unchanged. Existing golden outputs of scripted sessions are the natural regression check.